A data file's in-memory table object has no operation of its own that opens a data file. There is nothing that loads the file into memory, creates it when it is missing, registers it with a server, or checks, converts and repairs an old or damaged file. Callers need one entry point that does all of this and reports the server's answer. That lets tables be opened, created and recovered in a consistent way.

Today BDatei has only data: the header copy kopf and the other per-file state. The open logic that a new open module will supply needs a home on the struct. I am adding two member functions. Init loads the file into its image and fills in the server answer. Init2 returns an int and, through two bool out-parameters, reports whether a reorganisation is needed and whether a conversion took place. It also takes a repair flag, checks the file and builds the record-number table. Splitting the open into two steps keeps loading separate from the check and repair pass. Both take a CallCodeRec, so the header now includes callcode.h.

Init has many settings: path, whether to ask before creating, title, which question to ask, two server request values, growth reserve, fit tolerance and two record sizes. A long list of positional arguments would be easy to get wrong, so they go into a BDateiInitArgs struct with defaults. Callers then set only what they need. The open tests should cover a few things. An empty file gets a fresh 84-byte header. A truncated header ends the process with the version message. Names get a default extension and a drive number.